The `year-of-value` subcommand prints the end year for a value the scenario never reaches. That output looks the same as a real crossing in the final year, so scripts cannot tell a tipping year from "never reached" and may report a false tipping point. Such a value should still keep its line, but the line should say it was not reached, and the command should exit with status 3 so scripts can detect it. The help text should describe this. Separately, the `--begin-year` error for time-based projects should explain why the option does not apply.

Right now `runYearOfValue` prints `number(scenarios.yearOfValue(v, scenario))` for each value and always returns 0. `yearOfValue` falls back to the end year when the series ends before passing the value, as the table's lookup does. The result is ambiguous: for a rising series 1, 2, 3 ending in 2022, a value of 3.0 and a value of 9 both print 2022. I don't want to change `yearOfValue` itself, because the table's lookup and its override depend on the end-year fallback. So I'll add a separate `reachesValue` predicate on `ScenarioTable` that uses the same direction rule: rising when the begin value is below the end value, otherwise falling, so a flat series counts as falling. The value is reached when the begin value or the end value is on or past it in that direction. A missing scenario returns false.

In the CLI, every value still gets its line and the number is unchanged, so existing parsers keep working. An unreached value gets " not reached" appended. If any value is unreached, the command returns a named constant with value 3 instead of 0. I'd rather have the constant next to `Command` than a bare 3, and the help text states that exit status. While I'm in this file, I'll expand the `--begin-year` usage error to say that time-based projects count their years from 0.

Tests should pin down `reachesValue` alongside each existing year case. Rising-never-reached and flat-above (5, 5, 5 against 4) should be false. A new falling-never-reached case should also be false. The boundary cases, rising-at-end and flat-at-value, should stay true.